Map pages listed in the config with relative paths are only looked for next to the executable. When the program is installed where that folder is shared or read-only, pages kept in the user's standard folders are never found. Map pages should be found in the standard folders too, in a predictable order.

Right now ShowNextPage wraps g_PageTurn by MapCount, takes the current entry from settings.MapUrls, and hands the entry to MapUrlFromConfig together with QCoreApplication::applicationDirPath(). So a relative page has exactly one base folder. The recording code is moving to a shared ExecutableFolder() helper from the live StandardFolders header, with XDG data home as a fallback. Map lookup should follow the same model rather than calling Qt directly. I want to build an ordered list of candidate folders from the executable folder, and let a single URL builder pick from that list. A one-off second base path bolted onto MapUrlFromConfig would not give that single place to change the order.

That lets the QCoreApplication include go, and LookupOrder.h and live/StandardFolders.h come in. Entries that are already absolute or are real URLs must still pass through unchanged. When no folder holds the page, the result should probably fall back to the first candidate, so the browser shows a clear failure. Tests should pin down the folder order, that the first folder holding the page wins, and the pass-through case.